Each active tunnel the transparent proxy provider tracks keeps a second copy of its flow id just for the lookup table, next to the one the tunnel already owns. With many long-lived, mostly idle flows, this per-tunnel overhead adds up. The provider's bookkeeping for a tunnel should cost as little as possible, with no change to how tunnels are registered, removed on close, or released on stop.

Right now activeTunnels is an unordered_map from std::string to shared_ptr<SXTunnelConnection>. startTunnel captures flowId into the registering lambda and copies it in as the key, even though the tunnel already holds the same id as its const flowId_. The entry holds the tunnel, and the tunnel holds the id, so the key can be a std::string_view into the tunnel's own string. The view stays valid at least as long as the entry exists, and that covers rehashing and lookups. For this to hold, the key must come from tunnel->flowId(), not from the local flowId. That accessor has to return a reference to the stored member. If it returns a copy, the key dangles, so I still need to confirm that. The lambda then no longer needs to capture flowId at all.

The header changes the map's key type and includes string_view. In stopProxy, the swap target should be declared with decltype(activeTunnels) so it follows the map's type. The close path erases by the id handed to onClose. I convert it explicitly to a string_view for the lookup, which only reads it. Duplicate ids behave as before, because emplace still refuses a second insertion. Tests should pin down that a closed tunnel's entry is removed and that stopProxy releases every entry without closing any tunnel.